The snapshot tool always plays a replay file as a plain replay, so it cannot capture frames the way the title screen shows a demo, with "DEMO PLAY" blinking over the game. I want a way to ask the tool for demo-style playback from the command line, while the existing argument order (file, output folder, frames) keeps working unchanged. That lets us get reference pictures of demo mode and check it visually the same way we already check ordinary replays.

Right now main reads argv[1] as the replay file, argv[2] as the output folder and everything from argv[3] on as frame numbers. It sets replayMode to 1 before entering scGame. The title's demo is probably replayMode 2, which I take to be what makes "DEMO PLAY" blink, though I still need to confirm that value against the game code. So the need is just a way to choose between 1 and 2 from the command line.

A leading optional switch is the least disruptive way to do it. If argv[1] is exactly "--demo", I drop it by decrementing argc and advancing argv. Then the existing indexing, the argc < 4 check and the frame loop starting at 3 all stay as they are. One catch: programFolder uses argv[0] to locate the game folder, and after the shift argv[0] would be the flag. So I save argv[0] in a local before shifting and pass that instead. I'm not scanning for the flag anywhere in the list, because the frame arguments are parsed as numbers and a stray flag there should still fail as bad input. The usage text and the header comment also need the new form.

On edge cases: with no arguments at all, the argc > 1 guard avoids reading past the end. "--demo" given alone leaves argc at 1 and reaches the usage error. A test should check that frames come out the same as before without the flag. With the flag, a frame where the blink is on should show "DEMO PLAY". With the flag and too few arguments, the tool should exit with code 2.